Services can now be split into groups, and the list shows only the group that is picked. Search All Services, however, still opens a tab for every service, including hidden ones. Load-ahead also steps onto services that are not on view. Both should work only on the services the user can currently see, so the results match what is on screen.

Right now loadNextAhead asks GoRows for a service and term row with no idea what is on view. When the step list is lstbxServices, it moves the service row one step with LoadAheadScheduler::nextLine over the whole m_services.list count. That lets it prefetch a service from another group. actSearchAllServicesExecute has the same flaw: it loops from 0 to Count() over every service. I will give GoRows a starting service that is on view, matching what actGoExecute is changing to. When stepping services, I will keep calling nextLine until the row is negative or lstbxServices reports it as on view. I need to confirm that nextLine returns a negative value at the end instead of wrapping around. If it wraps, the loop could spin forever when nothing else in the group is visible. Stepping terms is the same as before. The row check then takes the minimum of the service and term rows, so a negative value on either side means no prefetch.

Search All Services should walk only the services on view, not the index range. A test should cover this: with a group picked, Search All Services opens exactly that group's services, and load-ahead skips hidden services and stops at the group's edge in both step directions.